The page builder assembles the audio source for each path into a separate list of strings and then copies that whole list into the page's metadata. That copy does nothing useful. I want the metadata built without it, keeping the page output exactly as it is today.

make_page first works out cwd. It then fills a std::vector of strings by calling audio_source for each entry in c.paths. After that it builds a const nlohmann::json meta from table_name, c.paths, c.chunks, c.seconds, order and that vector. The vector's only job is to be copied into meta["src"], so every source string exists twice. I could make meta non-const and std::move the vector in, but writing into the JSON directly is simpler. I'll create meta with "src" as an empty nlohmann::json::array() and push each audio_source result onto meta["src"] inside the loop.

meta can no longer be const, which is fine because nothing later in the function needs it to be. If paths is empty, "src" still comes out as an empty array rather than null, because it is created as an array up front. The order of entries and the keys stay the same, so the JSON embedded in the page should be byte-identical. A test should pin that down by comparing a generated page, including one built from a table with no paths.